The synth's search for a sound server blocks on any server that hangs: it tries each kind in turn and takes the first that opens, so a stalled PipeWire or JACK can hold up the synth for seconds. Once an output is open, the rest of the synth cannot tell whether it has died. A JACK client left open after its server vanishes can keep calling into the synth for as long as its thread lives. I want the search to give up on a stuck server and move on. I want a lost output to be noticed, so the synth can reopen one. And an abandoned client must never reach the synth again.

Right now the header offers a single openAudioOutput(engine) that walks a private list of openers and returns the first non-null one. AudioOutput itself is only a virtual destructor. Each output talks to the engine directly and handles loss on its own. FluidDriverOutput runs a watcher thread that compares callback timestamps and waits up to 150 ms for a JACK callback before keeping the driver forever. PipeWireOutput has its own retry timer and a 3-second open timeout, and its stream listens for idle itself. The driver kept forever still holds a thread that can call the engine's renderer after we are done with it. Nothing above the outputs can see that an output has died, and nothing can put a bound on a hanging open.

I'll give the base class a gate built from the engine's renderer. Every output then renders only through that gate, and closing it cuts the output off from the engine. For the JACK case, releaseGate lets a client whose server is gone hand its gate to the kept-forever list, so the pointer stays valid for a thread that may never end. The base also gets an alive() query that stays true while a server only stalls and turns false once it is gone for good. It also gets wentIdle/woke hooks, so the idle handling lives in one place instead of inside PipeWire's stream. I'm replacing openAudioOutput with a named table in the same order, jack through alsa. The caller can then run each open under its own deadline and log which kind failed. A blocking loop cannot do that. The caller, the two output classes and the idle wiring all need to change with this, and the per-output watchers and retry timers have to go. Tests should check that a hanging opener is skipped and that alive() reports a lost server. They should also check that a gate released to the kept list keeps the old client from reaching the engine.